The editor's desktop tests check that SIGTERM ends the editor when the synthesizer's MIDI client is stopped mid-session, after a port is linked. They do not check the case where the client is already stopped before the editor starts. In that case the JACK server answers no client at all. We need a desktop test showing that the editor still puts up its window, takes a screenshot to record it, and then ends promptly on SIGTERM while the server stays stuck. The test should also record how long the first frame and the end take.

Today the only stuck-server scenario in this fixture is the test AnEndRequestWhileTheMidiClientIsStoppedEndsTheEditor. It starts the editor, focuses the frame and links port 1. Then it sends SIGSTOP to the synth, and a local Resumed struct sends SIGCONT from its destructor. It sleeps 500ms so the server's cycles start waiting, sends SIGTERM to the editor, expects WaitForEditorExit(15s) to return 0, and records endMs. All of that logic sits inline in one test body.

I want a second scenario where the client is stopped before the editor starts. The other changes make the JACK lookup and listings wait for the server only a while, on the MIDI system's own thread, and let port openings stay "opening" rather than fail. That should mean the window appears even when the server never answers, and this test pins it down on the real desktop. Its body is: start the synth, stop its client, start the editor, and assert that the menu titles are not empty. It then records firstFrameMs, takes the "stuck-midi-at-start" screenshot, and ends the editor the same way as the existing test.

Both tests need the same stop-then-end steps, so I lift them into fixture helpers instead of copying the block. StopSynthClient does the SIGSTOP and the 500ms sleep. EndEditorWhileStuck sends SIGTERM, waits up to 15s for exit status 0, and records endMs.

The RAII Resumed struct cannot move into a helper: it would resume the synth when the helper returns, long before the test ends. So the fixture keeps the stopped pid in a stoppedSynth_ member, and TearDown sends SIGCONT first, before the failure screenshot and log dump. The synth must go on whatever the outcome, including an early return from an ASSERT, so the session can end it.

Because StopSynthClient uses ASSERT_EQ, callers wrap it in ASSERT_NO_FATAL_FAILURE so a failed kill aborts the test. The pid is stored only after kill succeeds, so TearDown never signals a process that was never stopped. EndEditorWhileStuck uses EXPECT rather than ASSERT for the exit status, so endMs is recorded even when the exit fails.

One edge case is that StartEditor itself already expects non-empty menu titles. I still add an explicit ASSERT with a message that names the stuck server, so a failure points at the right cause.

The Bootwren test in another file covers the same case with its own inline SIGSTOP and Resumed struct, since its fixture differs. I leave that as it is.